The test for a full recorder queue is flaky. It assumes the runtime's single thread is already blocked before 1,000 events are recorded, but nothing guarantees that. The recorder's task can sometimes drain events first. The test should reliably hold the thread before any event is recorded.

Right now the test posts a lambda that waits on the shared future `held` and then goes straight into the loop calling `recorder->record` 1,000 times. The post only queues that lambda. The runtime's one thread may still be idle, or busy running the recorder's own task, while the events arrive. In that window the task can take some events off the queue of 4. The count of dropped events then varies, and whatever the file reports about how many were left out stops being deterministic.

To fix it I add a second promise, `holding`. The posted lambda sets it first and only then waits on `held`. The test thread waits on `holding`'s future before it records anything. Once that wait returns, the runtime thread is inside the lambda and cannot run the recorder task until `release` is set. I pass `holding` by reference, which is fine because the test outlives the lambda's use of it. The assertions on the drop count stay as they are.